The fake system used by the bridge tests cannot say whether standard output is a terminal, and it cannot let time pass while a port read waits. Tests need both so they can check terminal-dependent output and timing behaviour without a real device or clock.

The fake's Read script carries bytes, a result and an endAsked flag, and ReadPort just pops the next one. The fake clock, g_system.now, stays still during a read. Because of that, a test cannot script a read that stalls long enough for time-based behaviour to show up. A new platform call, OutputIsTerminal, also needs an answer in the fake. The real systems get it from isatty on POSIX and GetConsoleMode on Windows, and the stub answers false.

I'll add a waitsMs field to Read that defaults to 0, so existing scripts keep today's clock behaviour. ReadPort adds it to g_system.now when it pops the read. That puts the waiting on the read itself instead of on a separate clock script, so the time passes in step with the read. I'll also add an outputIsTerminal flag to System that defaults to false, which matches the stub, and the fake's OutputIsTerminal returns it. Tests should pin down both cases: with it false, output is written as for a file or pipe; with it true, the in-place redrawing that a terminal allows is used. They should also check that the clock advances by exactly waitsMs for each read.